The WAV writer quietly throws away sound once the data nears what a 32-bit RIFF header can state. Append keeps returning success and no error is recorded, so a long recording loses its end with no sign. Going past that limit should fail like a full disk does: keep what fits, record EFBIG, and refuse further writes. It should also be testable without writing gigabytes.

Today Append works out the frames that still fit below the file-local kMaxDataBytes, trims the block to that many, and returns whatever Put returns. Trimming is not counted as a failure, so the caller sees TRUE and keeps handing over frames that are never written. The class comment already says a failed write ends the writing and Finish cuts the file to whole frames. Running out of header room should follow the same path. So Append still writes the part that fits, then sets m_error to EFBIG and returns FALSE. Because later calls check m_error, they refuse at once. If Put itself fails on that last piece, its own error stands. If a block fills the space exactly, there is no error, and only the next non-empty Append hits EFBIG with nothing written.

A test of this would need a 4 GiB file. I am moving the limit into the class as MAX_DATA_BYTES and letting Open take an optional lower maxDataBytes, clamped with std::min so a caller can never raise it. The test should open with a 10-byte limit in stereo, where 4-byte frames leave room for two. It checks that appending three frames fails with EFBIG, that a further Append fails, and that the file holds 44 + 8 bytes with 8 as the data size at byte 40.